The comment on ToneStore::Tail no longer matches the path it names. It says input samples and old outputs are read "by integer means", but they are now read exactly without being loaded on the x87 as floats, and for any input. The comment needs to say what the Tail store really does, so readers and maintainers are not misled about the slow-path avoidance.

The comment on the ToneStore enum says Tail stores outputs as Narrow does. It also says input samples and old outputs are read "by integer means, exactly", because a float subnormal loaded as an x87 operand takes the slow path. The header that describes the Tail path is being reworded to match. It now says inputs are read without the x87, exactly, and only outputs are narrowed by integer means. It also adds that the Tail path covers zeros among a tail's last samples, and that the channel loop sends such blocks straight to it through TailApplies. So "integer means" for the reads describes a mechanism the code no longer promises.

I am changing only the comment. It will say that reads are exact and do not go through an x87 float load, and that this holds for any input, not only subnormals. I still need to confirm in the Tail kernel that reads really avoid the x87 for every input, and that it narrows outputs as Narrow does. A test should feed float subnormal inputs and zeros mixed in the tail, and check that the outputs are bit-exact against the normal kernel.